Several source and test files have lines that run past the project's column limit. Examples are the loop over bar controls in the menu colour test and some long MakeButton calls. Other spots are wrapped unevenly. The code should be re-wrapped to the common width with no change in behaviour, so the formatter check passes and the diffs stay readable.

In the TheBarsColoursStayOnTheBar test, the range-for over an initializer_list of btnPlay, btnEsce, VrNumTraSS and VrLedEsisteFileWordSync puts the header and the first three controls on one line. The list then continues under a deep hanging indent, and the first line runs far past the width the rest of the code keeps. The same kind of overflow shows up in other places: the counter arithmetic in the test fixtures, the MakeButton calls in BarView::build, and the cursor loop in FormCreate. Some lines also wrap where they would fit, for example the PanelDisplay connect, and there is a stray doubled blank line. I want the formatter's own layout to win, so I break after the colon and put the braced list on the next line. I do not rename anything or pull the list out into a variable, because those changes would be more than formatting.

Nothing semantic moves. The controls keep the same order and the same members, and there are no edge cases beyond that. The existing tests should still pass unchanged. A formatter check over the tree is probably the right guard against this coming back.